The manager program has no way to show its usage. Starting it with "--help" or "-h" should print its options and how the program's name picks the role, then exit with status 0. It should open no window and need no display.

Today this start-up header decides only a few things before anything is shown: the instance text, whether "-t" is present, which running manager "-t" ends, and the role from the program's name. HasTerminateOption matches "-t" in any case as a whole token. Nothing recognises a help request, so "--help" probably falls through to opening the window, and offscreen or with no display that is unhelpful. I'll add HasHelpOption, which matches "--help" or "-h" in any case the same way. I'll also add Usage(argv0), which builds the text from the program's base name and falls back to "R7KManager" when that name is empty.

Putting both checks here, next to the "-t" check, keeps them as plain functions that can be tested. They are not buried in Qt argument parsing. The main program still needs a look: it has to test for help before creating the application or taking the instance lock. A process test should pin down that the output starts with "Usage: R7KManager [-t]\n", names "-t" and "--help", exits 0 without a display, and leaves no instance held.